The same long number arrays, a chart's forecast for instance, sometimes have to go into a report twice, at two different depths of the JSON document. Today that means calling the variable writer twice, so every number is formatted to text twice. For arrays with hundreds of thousands of items this doubles the slowest part of the work for no gain. I want a variable to be written once and its text to appear, properly indented, in a second writer at a deeper level too. Short and long arrays and any thread count must give output identical to writing each place separately.

WriteJsonVariable opens the array and writes short arrays, up to kArrayBlock items, straight into the writer. Longer arrays are cut into blocks of kArrayBlock items, and each round of blocks is formatted side by side with RunTasks. The blocks are kept in a vector of unique_ptr writers, each made on first use at the depth captured before the array opened. Then each block is handed to writer.Items in order. There is no way to put that text anywhere else. Items also clears the block once it has taken the text, so after a round nothing remains to reuse.

The easy fix would be to call the function twice or, as TXTexts already does, write into an apart writer, Take the text and pass it to Formatted at each place. Both miss the point. The first formats every number twice. The second builds the whole array as one string, which is exactly what the block scheme avoids for long arrays. It also only works at a single depth, which is why TXTexts now has to key its kept texts by depth. So I will let the function take an optional second writer. Each block, once its numbers are written, is copied into a matching block for the copy, re-indented by twice the depth difference through a new ItemsFrom on the writer. The copy happens inside the task, before writer.Items consumes the block, so the re-indenting runs in parallel too. After each round I pass the blocks to writer and copy in the same order. Now that there are two sets of lazily made blocks, a small holder class replaces the bare vector.

Some edge cases need care. A short array with a copy cannot take the direct path, because the copy needs its text, so it goes through a single block pair. An empty variable gives a block with no text. ItemsFrom returns early then, and both arrays still open and close as empty arrays. ItemsFrom asserts that the source block is no deeper than the target, so the copy must sit at least as deep as the writer. Without a copy, the copies holder is built at level 0 but never touched. The block level is now taken as writer.Depth() minus one after BeginArray, which is probably the same value as before.

WriteForecast gains the copy and writes its null, level and arrays to both writers. The writer gains a way to pass held blocks on to a sink or into its kept text. I still need to look at how the copy writer's text is held until its place in the document comes.

Tests should check the copy one level deeper against the text built item by item. They should cover short and long arrays, one, two and three threads, and a target writer that has a sink as well as one that keeps its text. Nulls and a text mixed into the numbers should be included. With texts this long, a helper that reports the first differing position is better than printing them whole.